The return-to-title sequence now exists only inside the `backtitle` script command's handler. The menu's "return to title" needs exactly the same behaviour: end macros, reset sound, empty the backlog, save read marks, put the script back at TITLE's START with the reset step pending, and write Mode01. Today it cannot get that without copying the steps. I want one shared return-to-title path on the interpreter so the script command and the menu cannot drift apart.

Today BackTitle carries the whole sequence inline. It ends macros and sets skipState to 1. It resets sound channels, sets waitState to kWaitTitle and clears the backlog. It sets the root context's file, section and local label to TITLE, START and empty, then loads the TITLE section. It saves read marks, pops the root control stack to "top", restores the window text and sets resetPending. It writes Mode01 from the content variant, then tells the host the variant was written and the return happened. All of it is reachable only as a command handler taking an unused void*. Anything outside script dispatch, like the menu, has no clean way in.

I'll move the body unchanged into a public Interpreter::ReturnToTitle, declared beside EndMacros, and have BackTitle simply call it. I prefer this to a free helper in this file because the menu code lives elsewhere and already holds an Interpreter. I also prefer it to calling the handler directly with a null user pointer, which would be awkward and would tie the menu to handler slot plumbing. WriteGlobalInt, SetPositionName and PopTo probably have internal linkage here, so defining the method in this file keeps them usable with no new exports.

Ordering has to stay exact. LoadSection comes before SaveReadMarks and PopTo, and the Mode01 write comes before the ContentVariantWritten notification. The menu caller still needs wiring to the new method, and that needs its own look. A test should confirm that `backtitle` and the method leave the same state: position TITLE/START/empty, waitState kWaitTitle, resetPending true, and Mode01 equal to the content variant.